Several parts of the resource-bundle code each carry their own hand-written loops for reading and writing file descriptors: retrying on EINTR, resuming after short writes, and reading at an offset. These copies differ in small ways, such as whether writes are split into pieces and how a zero-byte read is treated. That makes them hard to trust and tedious to fix in more than one place. This file's write-at-offset, write-everything and copy-by-reading paths should behave exactly as before on success and failure. They should get that behaviour from the project's one shared file layer instead of private copies.

Today this file defines `writeAt`, a pwrite loop wrapped in `base::retryOnEintr` that fails on any result of zero or less. It also has a file-local `writeAll` that loops over `write`, capping each call at 1 << 30 bytes. `copyByReading` issues one `pread` per piece and hands whatever came back to that local `writeAll`. The in-memory branch of `MMapBuf::writeRangeTo` uses the same local `writeAll`. Other files in the pack code carry near-identical `readFully`/`writeFully` pairs, so the shared `base/FileIO.h` layer is the place for this, and I can delete the local copies.

I keep `writeAt` as a thin wrapper because its callers pass an `int` length and an `int64_t` offset. It forwards to `base::writeAll` with a byte span and an unsigned offset. I should check that callers never pass a negative length. The old loop simply did nothing for one, while a cast to `size_t` would not behave that way. The local `writeAll` disappears and `writeRangeTo` calls the shared one directly. Its offset and length are already range-checked just above, so the span built over `memory_` stays in bounds. I still need to confirm that the shared `writeAll` splits very large buffers itself the way the 1 << 30 cap did.

In `copyByReading`, `base::readFull` returns an optional count. Empty means a read error, and zero means end of file before the requested range ended. Both must still fail the copy, as the old `n <= 0` did, so that a truncated source cannot loop forever. Filling a whole piece before writing also cuts down the number of write calls. Tests should pin down three things. A copy whose source ends early returns false. A range larger than one piece is copied byte-exact. `writeAt` places data at the right offset.